When a model call throws, the error we print carries the exception's text unchanged. That text often quotes the model file, such as op types and node names, so it can break across lines or carry odd characters into the output. Errors should always print cleanly on one line.

Guard runs a callable and turns a thrown std::exception into a base::Error whose text is e.what(), left raw. For a non-std exception it returns "unknown exception". Callers add context, and the CLI then prints "tindrel: " plus the text and a newline on stderr. Because the what() string usually comes from the native library and quotes names taken from the model file, a newline or control character in it splits that one-line error message. The fix belongs here, in the one place where a model call's foreign text enters an Error, rather than at every caller. I pass e.what() through base::OneLine before wrapping it. The command runner's new catch of escaped exceptions uses that same helper, so both paths agree.

The "unknown exception" text is ours and needs no sanitising. The normal-return path is unchanged. A test should throw a std::runtime_error whose text has embedded newlines or control bytes and check that the Error's text is exactly what OneLine makes of that string. It should also check that a plain message passes through unchanged, which probably holds if OneLine leaves printable text alone, though I should confirm that in its implementation.